Compositing painted 32-bit colour layers onto the 16-bit-per-channel destination is slower than it needs to be. Every run of eight pixels is widened and blended in full, even though painted layers are mostly fully clear or fully covered in long runs. I want these rows composited noticeably faster, with output that stays bit-identical for every blend mode and opacity.

Right now `RowAvx2` sends every block of eight pixels through `Step8<Family, Mode>`, with the 1..7 leftover pixels going through a local block. For the C32 family that widens and weights every pixel, even when the source alpha is zero and the destination cannot change. I want a cheap test on the packed source first. One `_mm256_testz_si256` against a broadcast 0xFF000000 tells me all eight alpha bytes are zero, so I skip the block. `_mm256_testc_si256` tells me all eight are 0xFF. If opacity `a.o` is also 128, the weight is 256 and the result is just the mode result, so I widen the two halves, apply `ModeVec<Mode>` against the destination, and blend the destination's alpha words back in with mask 0x88. Any other block still goes to `Step8`. I could check per pixel inside `Step8` instead, but that happens after widening, and it would slow the mixed case for every family.

This only applies to C32 and not to `NoMix` modes. The new loop passes no mask to `Step8`, so I still need to confirm that C32 rows never come with a mask. The tail is unchanged. A test should cover rows mixing clear, opaque and partial blocks, opacity 128 and other opacities, and lengths that are not multiples of eight, for every mode. It should check the output exactly against the plain `Step8` path, including the destination alpha being kept in covered blocks.